The soundtrack-archive test checks only how many bytes had been copied at each report to the wait window. It never checks the total that each report is made against, so a progress bar that shows a wrong whole would still pass. The test should record and compare both numbers at each report, the bytes copied so far and the size of the whole file. The progress a user sees then has to be right end to end, not just at each step.

Today the fake dialogs keep only `done` from each `ShowCopyProgress(done, all)` call and drop the second argument. The soundtrack-archives test therefore compares a plain list of byte counts. For the Harrowgate copy it expects 1 << 20, then 2 << 20, then `disc`. For the Korvale copy it expects a single 9. Nothing checks `all`, so a wrong total reaching the wait window would go unnoticed. The files test does pair up `done` and `all` for `CopyFileReplacing` directly, but that says nothing about what the program finally hands to the dialog.

I want the check made where the user sees it. So the fake stores pairs, and `Progress` in this test becomes a vector of (bytes copied, of all) pairs. Each expectation then pairs its count with the total. For Harrowgate that is {1 << 20, disc}, {2 << 20, disc}, {disc, disc}. For Korvale the one report is {9, 9}.

With the pairs checked at the dialog level, the files test can drop its own step list. It passes `nullptr` and only checks that every byte arrives or nothing does. That also removes an include it no longer needs. The edge cases worth pinning are a file smaller than one chunk, which reports once with done equal to all, and the last report of a larger file, which must equal the total rather than a chunk multiple. Both stay covered here.